When the updater runs with its window and is told to start the update automatically (without -SILENT), it starts the update while it is still initialising, before any window exists. The device can be sent into update mode, or have its update started, and then no window follows: for example, the window fails to open or the display goes away. The automatic start of a windowed run should wait until the window actually stands, and should check the device and firmware file again at that moment. Silent runs should keep starting and waiting as they do now.

Today `Initialize` builds the engine and hands the command line to `FollowSwitches`. That function picks the first of several devices and returns early if there is no usable device or no firmware file present. When the update is wanted and either -SILENT or -START_UPDATE_AUTOMATICALLY is given, it starts the update on the spot. A device not in the running state gets `StartUpdate` directly. A running one gets `CheckFirmwareFile` and `EnterUpdateMode`; if silent, the code waits for it to come back, and the update starts if it is in update mode. Without -SILENT this all happens inside `Initialize`, long before the application has a main window.

That timing is the problem. The device hears of an update before anything on screen follows it. If the window never appears, the device is left in update mode or mid-update with nothing watching it. The start has to move to the point where the window exists, but only for windowed runs. The silent path has no window to wait for and must keep its current behaviour, including the wait in `WaitForDeviceToEnterUpdateMode`.

I could split `FollowSwitches` so the application calls a second step itself. It is simpler to let `Initialize` take a `WindowedStart` choice that defaults to starting in `Initialize`. Other callers keep today's behaviour, and `Reinitialize` probably relies on the default too, which I still need to confirm. The application passes `kWhenWindowStands`. Then `FollowSwitches` either calls the extracted `StartAutomatically(silent)` or only records that a start is held. I lift the start logic out unchanged and flatten it with early returns. I also pull the device-and-file test into `CanUpdate`, which is the exact negation of the old early-return condition, so both places share it.

The held start must not trust what was true at initialisation. While the window opens, the device may vanish or the file may change. So `StartHeldUpdate` checks `CanUpdate` and `IsUpdateWanted` again before starting, and uses `std::exchange` so it fires at most once. It calls `StartAutomatically(false)`: for a running device it sends it into update mode and leaves the start to the window's waiting loop, as the windowed path did before. `Initialize` clears the held flag first, so a reinitialisation never inherits a stale hold. The flag is a plain bool rather than an atomic; I should check that it is only touched from the UI thread.

In the application, `RunApplicationStartup` passes the new mode. An `OnBeforeMessageLoop` hook releases the held start only if the processor exists, a start is held, there is a main window, and the desktop is not lost. The main control began following the engine before the start, so after starting I ask `LMainControl` to `FollowEngineAnew` through the root window. The header gains the enum, `IsStartHeld`, `StartHeldUpdate`, `CanUpdate`, `StartAutomatically`, and the member.

The existing application test expects a running update right after startup. It now needs to assert that `IsStartHeld` is true, call `StartHeldUpdate`, and then check that the status is `kUpdateRunning` and that `CanExit` stays false. Tests for the processor itself should pin three more things. The default mode still starts during `Initialize`. A held start does nothing when the device is gone or the update is no longer wanted. A second `StartHeldUpdate` is a no-op.